Printing a job converts its document name to ANSI twice: once for the job header's field and once, at full length, for the document monitor. A very long name costs a buffer and a conversion proportional to its length, for nothing, since the monitor refuses any name of its limit or longer anyway. Convert the name once, only as far as the two texts need. The header must still get the name cut at a whole character. The monitor must get short names whole and still refuse every name too long for its record, including when a double-byte character straddles the limit.

Today GatherJobIdentity fills id->szDocName with ToAnsi. It then builds a std::string sized at twice the name's UTF-16 length plus one and converts the whole name into it for RegisterJobWithWendle. ToAnsi is probably WideToAnsiField, which now reads only the start of a long text, so the header side is already bounded. The monitor side still walks and allocates for the whole name. Its sizing also assumes two bytes a unit, while the field converter allows up to three in pages the process may select.

The monitor only checks strlen(document) against WENDLE_DOCUMENT_LIMIT (260), so it never needs more than enough bytes to fail that check. I'll convert once into a buffer of WENDLE_DOCUMENT_LIMIT + 2 bytes. The converter keeps whole characters, so a name of 260 bytes or more keeps at least 260 even when a lead byte would land at the edge, and the monitor still answers WENDLE_TEXT_TOO_LONG. A buffer of exactly the limit plus one could cut such a name back to 259 bytes, and the job would register under a cut name. The header field is then cut from that same text with CutAnsiToField, which may work in place. I'll add GetJobDocumentName, declared with a WENDLE_DOCUMENT_LIMIT-sized array, and export the constant in place of the literal 260 in CreateWendleJob.

A test should run both code pages 1252 and 932 through several cases. It should check that names under the limit reach the monitor whole, and that names at and far beyond the limit are refused by CreateWendleJob. It should also cover the case where a double-byte character crosses the limit. The field should always be the longest whole-character run under 260 bytes.